Some inputs, such as FLV files whose tags carry absurd times, give a stream header timing that means nothing. Today the conversion trusts those times. A stream's first packet can also land wildly far from the other streams, which breaks the output's timeline. Such streams should play on packet by packet, from where the rest of the input is, and the user should be warned that this happened.

At present InputTimestamps::Push clears a packet's pts, dts and duration only when TimesUnknown says the stream's own times are unknown. Settle drops a timestamp that is wildly off (beyond kWildLimit) only when the stream already has a nextDts. Two cases get through. The first is a stream whose header timing is impossible next to the others, which the opener now records through ImpossibleTimings. The second is a stream's very first packet, which has no nextDts to compare against, so an FLV tag's largest time starts the stream far off. I give each stream a setAside flag, set through SetAside(streamIndex) before its first packet. Push then treats that stream like one with unknown times, and its packets follow one another by what they hold.

For the first packet I compare against Reached(), the point the other streams have got to, so that packet starts as if it carried no time. I use this rather than adding a separate check. The pipeline has to call SetAside, switch that lane's time base to microseconds and log a warning. The header comment needs to describe the new drop rule. A test should show that an FLV input with one stream's first time far off comes out with that stream aligned to the others. It should also show that a set-aside stream gets the warning.